Renames currently give up on any source file whose encoding cannot be confidently told. One Windows code-page apostrophe or umlaut in a comment leaves the file's includes, export macros or rule-file names unchanged. Some renames are refused with only the file named. A DefaultEngine.ini with Japanese comments in Shift JIS also cannot be read. Renames should update such files whenever the lines they change are plain ASCII, and leave every other byte exactly as it was. A rename should be refused only when a line it must change holds such bytes, and the refusal should name the file and line. The Shift JIS ini should be read and written in its own encoding.

Today an undecodable file is all or nothing. In the include-rewrite test, B.cpp has broken Shift JIS bytes only in a comment on line 2. Its include stays "UI/Foo.h", and the file is returned and warned about as left alone. The module and folder fault rows expect an unknown-encoding file (a GBK comment) to refuse the whole rename, and the message names only "Chinese.cpp". An ini that is not UTF-8 fails to load, so the module rename refuses over "DefaultEngine.ini". The cause is that the edit path needs a decoded QString and a codec to write it back. Without a confident encoding it has neither.

I could guess Windows-1252 or another Latin code page and write back through it. But one 0x92 byte tells too little to trust the guess, and a wrong guess corrupts bytes I never meant to touch. Reading the bytes as Latin-1 is different: it maps every byte to one character, so the round trip is exact. I plan a helper, editBytesInPlace. It reads the original as Latin-1, splits old and new text into lines, finds the edited lines and writes new bytes only if every old and new edited line is plain ASCII. When the line count is unchanged I compare line by line, line ends included. Otherwise I take the stretch between the common head and tail. The other lines are copied as their original bytes.

The ASCII restriction is there for multi-byte encodings. In Shift JIS or GBK a byte in the ASCII range can be the second half of a two-byte character. A line with no byte at or above 0x80 has no lead byte, so its ASCII bytes are real characters. Some encodings make ASCII bytes mean other things across the whole file. ISO-2022-style shifts use ESC, SO and SI, and UTF-16 without a mark has zero bytes. A file holding any of these is refused as a whole, and the result names the line. There are three failure kinds: a non-ASCII old line, non-ASCII new text and a non-ASCII file.

The callers change too. Include rewrites, export-macro and rule-file edits in module renames, and specifier edits should fall back to the byte edit when the encoding is unknown. A refusal should carry the file and 1-based line in a new Japanese message. The GBK fixture has to add Chinese text onto the include line so that it still refuses, now at line 2. In the ini, a file detected as Shift JIS should keep its codec for saving. A file that truly cannot be told should fail with a message saying the encoding cannot be determined. The unparseable-ini fixture becomes a single 0x92 apostrophe, because Shift JIS bytes now load.

The tests should pin down several cases. The helper's table covers an ASCII line changed, an ASCII line added, changes to and removal of a non-ASCII line, non-ASCII new text, a zero byte and an ESC shift. It checks the reported line index for each refusal. The include test checks that B.cpp is rewritten, and that a new F.cpp with the bytes on the include line stays untouched and is warned about with ":1".

A data-driven test runs file, folder and module renames, including an export macro and a CRLF Build.cs. It first asserts that detectEncodingOfBytes reports Unknown. It then compares exact bytes, or on refusal a snapshot of the unchanged tree. The Shift JIS ini row checks that the comments' bytes survive with the CRLF redirect lines inserted after the redirect comment.